When a plot is saved as a small bitmap, for example the format dialog's 6 by 4 inches at 72 pixels per inch, long text does not fit. A long title, a long x-axis caption, or type set four times larger runs past the picture's edge and is cut off. This happens with the title above or below the graph and with the caption at the top or bottom. Every caption and title should lie whole inside the picture with a pixel of clear paper at each edge. Text that is too long should be set smaller rather than cut, so that it stays readable and still spans nearly the picture's width.

Today the drawing code centres each title and axis caption in the plot's bold font at the size the plot asks for, and nothing checks it against the picture's width. On a 432 by 288 bitmap a title like the long settlement description is much wider than 432 pixels, so its ends are drawn outside the picture and lost. A SizeFont of 40 instead of 10 has the same effect even on a short caption such as "Displacement, z". On a printed page the edge that matters is the printable area, because captions and tick labels already reach into the margins there. Elsewhere it is the draw window's Bounds.

I want to keep the text and not cut it, so the font gets smaller until it fits. I could clip, or I could move the text inward, but a title wider than the whole picture can't be moved far enough. Shrinking handles both cases. The fitted size is found by measuring at candidate heights. The measure has to be the larger of the advance and the ink extent, because a bold stroke or serif can stand past the advance and still touch the edge. A centred text's room depends on how far its centre is from the nearer picture edge, less one pixel of paper on each side. When the full size already fits, the plot's own bold font is reused so existing pictures don't change. When a smaller font is used, the line keeps the top edge, or the bottom edge for text drawn up from the bottom, that the full size would have had. That way it stays in the same place relative to the graph.

For the tests I need to see whatever would otherwise be cut. Drawing onto an image that matches the picture exactly would clip the overflow and hide the bug. So the helper draws the plot translated onto an image with 100 pixels of white paper all round. It then counts every non-white pixel that falls outside the picture or on its outermost row or column. That count must be zero. The helper can also return the picture region, for a second check.

The cases cover a long title above and below, a long x caption at the bottom and on top, and type four times larger, both alone and with a short title on top. Each case is built on a t-z plot with Displacement and Unit Load Transfer captions and a small three-point curve. The pass is set up like a saved 6 by 4 inch bitmap: a screen pass at 432 by 288, with BaseFontHeight and BitmapLayout computed at 72 pixels per inch.

A zero count alone would pass if the title were simply dropped or shrunk to nothing. So a second test measures the horizontal ink span of the rows above the graph, stopping two pixels short of GraphArea.Top so the frame isn't counted. With the long title on top, that span must exceed nine tenths of 432. This pins down that the title is set smaller to fit, not removed or made tiny.

The tests need std::min and std::max, so the test file gains <algorithm>. The rest of the work is in the drawing code. It needs the picture rectangle computed once per drawer, and a font-height fitting routine, which probably belongs in its own small header so it can be unit-tested separately. The legend box and bitmap-saving tests change alongside. Those changes are worth checking to make sure the shared 6 by 4 inch setup stays consistent.